The mixer has no web page for the operator. When one is served, it should show the same broadcast status the mixer writes to its sidecar status files. It should get those texts straight from the mixer, not by reading the files back from disk, which can stall or lag.

Right now the broadcast thread builds the sidecar texts in write_sidecars from a SidecarView. It hands them to the file writer to write into sidecar_dir, with before_status_write as the only hook. Nothing outside the file writer ever sees those texts. An operator's page would have to read the files back. I would rather hand over the exact texts each pass writes, and do the same for the meter frames, so the page and the files always agree.

I will add an optional shared_ptr to a Published<SidecarTexts> to BroadcastSettings and forward-declare SidecarTexts so the header stays light. When it is set, write_sidecars publishes the texts before queuing the write. It stays null unless an HTTP port is configured, so the mixer without a page behaves as it does now. Mixer::build creates the slot and passes it in. A test should check that a pass which writes the status files also publishes matching texts, and that a null slot changes nothing.